Every selection window keeps its fan-curve state in one shared calculation record. That state is the chosen curve, the reference curve and the saved static pressure. So when another window runs while a window's chart is open, that window loses its reference curve. Its next run, and the chart it feeds, then use another window's scale. Each window should keep what its own last run left for the chart. That way, runs in other windows no longer change its reference curve or the curve the chart is given.

Today each run in FormDatiPEC and FormDatiPXXEC takes a reference to the shared unita::Stato() and clears FlagBassaPerdita by hand. It builds its Valutazione with the shared unita::Costanti(), and the closing ChiudiCalcolo reads the low pressure drop flag from that same shared record. cmdGrafico_Click hands the chart unita::Stato().CurvaSelezionata. As a result, the curve fields outlive the run in a place every window writes to. For example, an easy-calc run in another window on the top curve can overwrite the reference curve this window's open chart depends on.

I want each run to own its record and to start fresh from unita::StatoIniziale(). That also removes the manual flag reset. The constants should come from the window's own series through unita::CostantiFamiglia, and only when SerieFinestra() returns one. The window keeps its own small record of the chosen curve, the reference curve and the pressure, and the run seeds its state from that record. A scoped helper copies them back in its destructor. I prefer this to resetting fields of the shared state at each call site because runs exit early in many places: the thermal-step check, ProseguiPortata, ProseguiLivello and the error trap. A destructor gives the curve back however the run ends. The low-pressure warning then has to read the run's own record, so ChiudiCalcolo takes it as a parameter. The chart button reads the window's chosen curve through a read-only accessor that the tests can use too.

The remaining run functions in the other windows probably need the same treatment, and any other caller of the old ChiudiCalcolo has to be found. The tests should stop reading unita::Stato(). They should pin down three things. With the chart open, a run in another window leaves this window's reference curve and grid values unchanged. With the chart closed, the reference curve equals the chosen one again. RicalcolaGrafico returns the window's reference curve.